The compact PNG encoder works out on its own how many cores it may use, and it counts these through a process-wide claim on cores that map threads set. This makes output speed hard to reason about, and it cannot be tested directly. Instead, the caller should say how many threads an encoder may use. The single-map writer should use every core. Each batch map should get a fair share, and the file bytes must not change.

Today WritePNG has no say in how many threads the compact encoder uses. writecompactpng is called with only the pixmap and stream, and the batch runner takes a coreclaim around each map's PNG so the encoder spreads only over cores no other map holds. That hidden global state is awkward. The test has to claim every core just to force the one-after-another path, and it cannot ask for a specific count. I'll pass a cores count through both WritePNG overloads into writecompactpng, with a default of 1 so the standard path and existing callers keep their behaviour. The standard encoder ignores it, the same way compact ignores level. The header comment should say the count includes the caller's own thread.

Callers change as well. The diff writer handles one map at a time, so it passes hardware_concurrency, clamped to at least 1. maprun gets a cores_ member, set by a new startpool that divides the cores among the maps in flight, and makejob captures that value for its png job. The coreclaim includes can go. Bands must still join into one identical stream whatever the count, including counts larger than the number of bands. The test should compare files written with 2, 3 and 64 cores against the single-thread c.png.